Our reader cannot extract entries packed with -lh2-, the old dynamic-Huffman method in which the code tree starts almost empty and gains a symbol each time a new one first appears. Archives that use it should decode, including those made by jLHA, whose -lh2- output differs from LHA's in one count while a single symbol is in use. The reader should pick the right variant for each entry so the extracted bytes match. Every method that decodes today must keep decoding exactly as it does now.

Today AdaptiveTree only knows a full tree. Reset lays out n_ leaves over 2 * n_ - 1 slots. Update rescales when the root weight reaches 0x8000 and then bumps the root. Rebuild always walks all 2 * n_ - 1 slots. That suits -lh1- and -lh3-. It cannot express -lh2-, where the tree begins with one leaf and splits its lowest-weight slot whenever an unseen symbol arrives.

I'll add a growing mode next to the existing one instead of writing a separate tree class, so the swap, parent and rebuild logic stays shared. A leaves_ count replaces n_ wherever the live size matters, Rebuild included. Reset sets growing_ to false and leaves_ to n_, so the current methods keep the values they use today. Adding a symbol splits the last slot. The old leaf moves down one, the new symbol takes the next slot at weight 0, parents are fixed for all three slots, and the normal Update then counts the symbol.

In growing mode the root weight cannot serve as the rescale trigger. Once the tree has a second leaf I pin it at 0xFFFF, probably so the root never looks like a peer in weight comparisons. A separate total_ counts updates and triggers the rebuild at 0x8000. After a rebuild, total_ is reseeded from the root's recomputed weight, and the root is pinned again. A rebuild while the tree still has a single slot has no Huffman work to do, so it just halves the root weight, rounding up. The one-count difference between LHA and jLHA is whether the root weight is bumped while only one leaf exists. That choice becomes a flag given at reset. The decoder probably settles it per entry by checking the CRC, which is why DataOut now receives the entry's CRC.

Besides the tree, -lh2- has to be registered in the decoder factory and in the lists of supported methods. Tests should cover -lh2- archives from both LHA and jLHA decoding to the right content, including a file long enough to cross the 0x8000 rescale. They should also confirm that -lh1- and -lh3- output is unchanged.